OneShotCheck, the single on-demand update check, still goes through the UpdaterEnvironment indirection and a separately passed notification center. The running notifier no longer works that way. The one-shot check should be built from the same system description as the notifier. It must keep its verdicts and its announcement behaviour.

Today OneShotCheck::start reads the host Info.plist through env_.hostInfoPlist(). It asks the environment to make a downloader and a parser, and gives the parser the installed version afterwards. downloadFinished then announces through showAnnouncement(env_, center_, env_.localizedString(...)). QMPluginsUpdater is moving to a NotifierSystem with concrete QMXMLDownloader and QMXMLParser members. Announcement now takes only the center, and localizedString reads the notifier bundle. The old environment calls will therefore stop compiling. I store a copy of the system, as the updated header declares. The Info.plist path comes from hostInfoPlistOf(system_.notifierBundle). Because parser and downloader can only exist once the plist is read, I hold them as std::optional and emplace them in start(). The parser gets the installed version at construction.

Edge case: a missing feed address still ends early with couldNotCheck before anything is built. The old code percent-escaped the address only after that check. I pass the address through feedUrlOf instead, which also yields nullopt when the escaped text does not parse as a URL. Tests should pin down that a missing address calls done once with couldNotCheck. They should also pin down that a newer feed is announced only when notify is set.